Send results from the e-mail sender and the FTP upload are carried as bare integers 0, 1 and 2. Page notices then have to translate those integers into their own outcome values. The result status should be one typed set of outcomes that is shared by senders, page notices and callers. That way a stray number cannot slip through, and no hand-written conversions are needed.

Today `SendResult.status` is an `int`, with `SEND_FAILED`, `SEND_DONE` and `SEND_QUEUED` defined as 0, 1 and 2. `upload_by_ftp` returns the literals 1 and 0, and so does the mailer. Callers compare `status == 1`. `PageNotice::end` takes an `int` and uses a ternary chain to turn it into `NoticeOutcome`. That is a second enum meaning the same three things. I'll make the status a `SendStatus` enum class ordered failed, queued, sent. `RecentPages` can then keep using `std::min` for the worst outcome, and `NoticeOutcome` goes away. `handed_over` becomes "not failed".

The GUI mail call still has to answer with the old numbers, because its reader treats 1 as sent. So I'll map the enum to 0, 1 and 2 explicitly at that boundary and not cast it. Casting would tie the wire format to the enum's order, which is failed=0, queued=1, sent=2, so sent would come out as 2 instead of 1. The header comments describing the FTP and mail results need updating too. Tests should check that a successful FTP upload returns `sent`, a failed one returns `failed` with the server text appended, and that the GUI answer code for sent is still 1.